When a download is kept for resuming, a metadata file named after the part (NAME.part.meta) is written beside it. A server-suggested name near the filesystem's name-length limit can leave no room for that suffix, so resume breaks. Safe names must leave that room.

The resume metadata now carries more, such as the download's identity, the part's identity and its size, and resume relies on reading it back. Its path is the part path plus ".meta", so the longest file that lands beside a final name is NAME.part.meta. The safe-name shortening probably sizes the name only for itself or for ".part", so a 255-character remote name can leave a meta name the filesystem refuses. I would rather have the safe name reserve room for the longest sibling than shorten or hash only the meta name, because then every related file keeps the same visible stem.

In the existing table test I add a name of 251 n's plus ".zip". I expect 241 n's plus ".zip", so the extension survives and 245 characters plus ".part.meta" reach exactly 255. The download in this test must run with resume on. Otherwise no meta is written and the long case proves nothing.